The Wi-Fi probe's TCP panel decides the wrong way what ends a connection. When the server resets the connection, the panel prints " sock error...." and drops back to disconnected. When the server sends urgent (out-of-band) data, the panel treats it as an ordinary read. It should be the other way round. Urgent data is the one condition a connected socket reports as an error, and it should close the connection with that message. A reset or hang-up should count only as a failed or empty read and leave the panel as it is. A test should lock in both behaviours.

`CTcpClientPanel::Poll` polls the socket for POLLIN and POLLPRI with a zero timeout. If the returned events include POLLERR or POLLNVAL, it appends "\r\n sock error...." to the received text, updates IDC_TCP_RECEIVED and calls `Close()`. Otherwise it reads whenever POLLIN, POLLPRI or POLLHUP is set, and it ignores a read of fewer than one byte. A peer that aborts with a reset raises POLLERR on our side, so today a reset is reported and closes the panel. Urgent data raises POLLPRI, and the code then does a plain `recv`, which is not what the panel is meant to do with it.

The fix is to swap which flags count as fatal. POLLPRI alone becomes the error path. POLLIN, POLLHUP and POLLERR all lead to a `recv`, and the existing `cbRead < 1` early return already absorbs both the empty read after a hang-up and the failed read after a reset. I don't want a separate reset branch, because a failed read needs no handling beyond the one the code already has. POLLNVAL no longer ends anything. The `m_socket.fd < 0 || !m_socket.bConnected` guard at the top probably keeps a closed descriptor from reaching `poll`, but that guard still needs a check. If POLLPRI arrives together with POLLIN, the error wins because it is tested first. The old comment about hang-ups moves up to sit with the new condition and now covers resets too.

To test this I need a server end I can drive by hand, which the existing local server probably cannot do. A small loopback peer binds an ephemeral port, accepts once the client's connect has completed, sends one byte with MSG_OOB, or closes with SO_LINGER set to {1, 0} so the kernel sends a reset rather than a FIN.

The test connects to a resetting peer first, advances time so the poll runs, and waits for the UI to go idle. It checks that the received text is still empty, that Disconnect is enabled and that TCP Connect is disabled, then taps Disconnect. Next it connects to a peer that sends urgent data. It checks that the received text becomes exactly "\r\n sock error....", that Connect is enabled and Disconnect and Send are disabled, and that the message boxes show "HwProbe: connected!" twice, once for each connection. That last check keeps the reset from raising a box of its own.